This header and the sources around it don't follow the project's formatting rules. The includes are out of alphabetical order, a trailing comment is misaligned, and a doc comment runs past the line limit. Other files have one-line switch cases and wraps that don't use the full line width. The code should be brought into line with the formatter's output so diffs stay clean and automated format checks pass.

Right now the header includes "core/plxStreams.h" before "core/Err_Msgs.h". That breaks the sorted include order the formatter expects, which probably compares case-insensitively given where the "E" ends up. The trailing comment on the Cancel member of TTempStreamOwner sits one column off from the comment on Remaining below it. The comment above MoveTempArchive has a line, the one listing E_OPENFILE through E_UPDATEARCHIVE, that goes past the column limit. The other files have the same kinds of problems: a "TempFiles.h" include out of place, switch cases that put the case label and its body on one line, and argument and parameter lists broken earlier than the line limit requires.

I'm treating this purely as a formatting pass, so nothing here should change behaviour. I'm not rewording comments. I only reflow the MoveTempArchive text so the error-code list stays intact and the break comes before "TempName". Reordering includes can matter if a header depends on another being included first. Both headers here are project-local, so it's probably fine, but I still need to confirm that everything compiles afterwards. There's no behaviour to test. The check that counts is that running the formatter again leaves every file unchanged and the build still succeeds.